Empty catch blocks in the IIF form hide intent. Some wrap calls that should not throw, and others swallow failures with no reason given, so readers cannot tell a deliberate choice from a forgotten one. Each remaining silent catch should say why it is there.

Today relayout wraps m_master->GetMaxSize(x, y) in an empty try/catch. If it ever threw, x and y would stay 0 and setSize would quietly use cw and ch. I believe GetMaxSize only reports sizes and has nothing to fail on, so that guard is noise, but I still need to confirm it before dropping the wrapper. If it does throw, the exception should come out rather than give a wrong scroll area. The same cleanup belongs in closeEvent, where RemoveAll now skips each failing step itself, so its declaration gets a note that it never throws.

The Reline catch stays, because relayout runs on a resize and has no caller to report to. The lines can wait for the next change, and the comment says so. In reportParseFailure the same applies to EffaceLignes and RemoveAll(true): each needs a reason, and a master with no drawing surface must still empty its tree. A test should close a form whose tree removal fails partway and check that close still completes.